Minutia directions currently look like they snap to the orientation of whichever block an ending falls in. Where the ridge flow turns from one block to the next, two endings a pixel apart can get noticeably different angles. Directions should instead change smoothly with position between block centres, so that matching is not thrown off by where the block grid happens to fall.

As far as I can tell, detectMinutiae takes a ridge ending's direction from the orientation of the block that contains it. The angle is then a step function of position, with jumps at block edges rather than at real changes in the flow. I want to interpolate the orientation between the neighbouring block centres, treating a pixel's centre as x + 0.5, with bilinear weights in both axes. Orientation only matters modulo pi, so a plain weighted mean of angles breaks across the wrap. I plan to blend doubled-angle vectors (cos 2θ, sin 2θ) and halve the result. Pixels between a border block's centre and the image edge have no neighbour centre on that side, so I clamp to the edge block. Endings keep their existing rule of pointing back into the ridge, pi plus the local angle. Bifurcations and anything else that reads the block orientation directly probably need the same treatment, and I still need to check that.

The test gives every block from column 16 onward a 0.4 rad orientation, with horizontal flow elsewhere. It places one horizontal ridge ending inside block 15 and another inside block 16, both off-centre, and expects each angle to be pi plus 0.4 times its fractional distance from block 15's centre toward block 16's. The 0.03 tolerance is tight enough that snapping to either block would fail.